With --by, the run analyses each group of rows separately, but the JSON document describes only the whole table. The per-group results are missing from it. A script reading the JSON output, whether from a file or from standard output, should find each group's value, its file-name part, its row count and its full analysis in the same document.

Today the JSON header declares a JsonContext that holds only whole-table facts such as score_limit, scores_written and data_file. It also declares write_json taking the analysis, place, switches, scores count, stream and console. Nothing in either can carry --by groups. The driver now produces a vector of GroupResult per run and hands it to the documents. So the context needs a list of groups, each with its value, its file part, its row count and its whole document rendered on one line. write_json needs an optional pointer to the GroupResult vector, defaulting to nullptr so existing callers without --by are unchanged. That also means including the groups header and vector.

I could nest each group's fields directly inside the writer. Storing a prerendered one-line document per group is simpler, because it reuses write_json_document for each group's document. When there are no groups, nothing should be emitted. A test should check that a --by run's "groups" array lists each group with the right value, file_part, rows and analysis, and that a run without --by has no "groups" key.